When the settings folder refuses writes (made read-only, or a full disk), every change raises an error box and the change is not kept. Changes should instead keep working in memory for the rest of the session, with the user told once and asked at the close. The rules page failure tests need to reflect this.

The parameterised KeepsTheEdits test on the rules page runs four cases. Two make writes fail: ConfirmTransBtn and DefaultTransBtn with failWrites. Two make reads fail: CancelTransBtn, and DefaultTransBtn reading back the stored table. Each case expects the box edit "q" to survive. The store is changing so that a refused write goes on in memory and raises nothing. Confirm and Defaults then simply succeed under failWrites, so those two cases no longer test a failure. I am dropping them and leaving a comment that only reads can fail here. Forcing a write error some other way would test behaviour the program no longer has.

The setup also needs care. It stores a read-back table that differs from the defaults, so that Defaults must actually write. Today that table is encodeStringList({"x"}). The store will now reject a read-back table that lacks one reading per letter code: short tables fall back to the defaults, and 257 entries count as too long. A one-entry table would therefore read as the defaults and defeat the setup. I am using StringList(256, "x") instead, a full-length table that still differs from the defaults. The two remaining read-failure cases should still show that the edits are kept.